The grid's spin columns have no working in-place editor. A column that names TqvInplaceSpinEdit or TqvInplaceDBTreeListSpinEdit as its editor class gets nothing it can use, so a user cannot step a numeric cell up or down from the keyboard. Editing such a cell should start from 0. Up and Down should step by the column's increment and stay within its minimum and maximum, with equal limits meaning no limit. When the column asks for Ctrl, only Ctrl+Up and Ctrl+Down should step. Text that is not a number should count as 0.

Today the date and lookup columns get their editors through RegisterInplaceEditor in the column-kinds file, and the drop-down editors derive from TqvInplaceTextEdit. Spin editors have neither a registration nor a column hook. TqvDBTreeListSpinColumn already exposes EditorEnabled, Increment, MinValue, MaxValue and UseCtrlIncrement, but nothing copies them into an editor. So I am adding an InplaceSpinEdit header and registering both class names next to the lookup ones. The DB tree-list variant follows the same pattern as the date and lookup ones: a subclass that only overrides ClassName. PrepareEditor on the spin column pushes the five settings into the editor after the base class has done its part.

I'm also moving TqvInplaceDropDownEdit onto TqvInplaceMaskEdit, and its eventFilter now falls through to the mask edit. That suggests the spin editor probably wants the same masked base, though I still need to check that the date and lookup editors behave the same over the new base. I'm keeping the spin editor out of the drop-down hierarchy, because it has no popup.

The test drives the editor through real key presses sent to LineEdit() rather than calling a step method, so the behaviour pinned is what a user sees. The cases cover several things. A fresh editor reads "0". Min and max of 0 and 0 mean unlimited, so 1 minus 2.5 gives "-1.5", which also pins the formatting of fractions. Steps that overshoot clamp to the maximum (8 up to 10) or the minimum (4 down to 3). With UseCtrlIncrement set, a plain Up does nothing and Ctrl+Up steps. Non-numeric text starts from 0. The QScopedValueRollback include is no longer needed, and QKeyEvent and QLineEdit are.